At the checkout, the 添加 button adds a line whatever is on screen. Pressing it before any goods are chosen adds an empty row. Goods with no price in the product catalogue go on the bill for nothing. A quantity typed as "abc" is accepted and counts as zero. The price box can also be typed into. We want a line added only when it can really be sold, at the catalogue's price. When a line is refused, the cashier should see why and be put back in the box that needs correcting.

Today `addRowAndGoBackToGoods`, which Enter in the quantity box triggers, clicks the 添加 button and then always calls `focusGoods()`. The button's handler adds whatever text is in the goods combo, the price edit and the quantity combo. Nothing is checked, so empty, unpriced or non-numeric lines reach the sale. The price edit is an ordinary editable field in the tab order. That means the cashier can overwrite the catalogue price, and the current balance edit has no validator either. I plan to make `addRow` return whether the line was accepted. It would check the line against the goods item that was last looked up (`m_picked`, `m_pickFound`), and on refusal it would set the hint label and move focus to the goods or quantity box with its text selected. The Enter path then calls `addRow()` directly and goes back to the goods box only on success. Otherwise `focusGoods()` would pull the cashier away from the field that `addRow` just focused. The button connection becomes a lambda that calls the slot, which now returns a bool.

Locally, I make the price edit read-only with no focus, since it only shows the catalogue price. The balance edit gets a money validator, probably `makeMoneyValidator` from the new include. The price edit can stay in the tab-order array; with `Qt::NoFocus`, Tab skips it, and the order comment should say so. Tests should pin down three cases, each adding no row and showing a specific hint with the total unchanged: adding before any goods are chosen, goods without a catalogue price, and a text quantity. They should also check that the hint clears once a valid line goes in.